The runtime has no way to report that an allocation failed the way classic BASIC does, with error 7 and the message "Out of memory". Add this standard error alongside the existing ones, so that operations which exhaust memory raise a trappable runtime error instead of failing some other way.

Today the errors namespace defines three codes, kInvalidArgument (5), kOverflow (6) and kFileNotFound (53). Each has a factory, marked [[nodiscard]] and inline, that returns a RuntimeError made from the code and the BASIC message. Nothing exists for code 7, so any place that runs out of memory has no matching error to return. I'll follow the same pattern: a constant kOutOfMemory = 7 and a factory OutOfMemory() that returns "Out of memory". I'll keep the constants in numeric order. Building an ad hoc RuntimeError at each call site would be worse, because code and text would drift apart and Err-number checks would become brittle.

Other code probably needs to use this, for example string or array growth, or catching std::bad_alloc at a boundary, and I still need to check where. A small test should check that OutOfMemory() has code 7 and exactly the message "Out of memory", and that kOutOfMemory equals 7.